The sprite benchmark's instruction counts under callgrind are not trustworthy with every compiler. The measured entry points, bench_once and the per-backend draw functions, are only marked noinline. A compiler such as GCC can still clone them, specialize them interprocedurally, or turn the call out of bench_once into a tail call. Callgrind then stops collecting at the wrong place, or the names it switches on no longer match. The measured functions should stay as real, named, called functions on both GCC and Clang. The header should also say plainly what the timing covers and what it leaves out.

Today bench_once, bench_draw_core and bench_draw_sdl are declared extern "C" __attribute__((noinline)). That stops inlining. On GCC it does not stop IPA clones, constant propagation into a specialized copy, or other interprocedural changes. Callgrind is told to collect inside bench_once by name, so a clone with a suffixed name or a changed body would quietly break the counts. bench_once also ends with draw(context) as its last statement, so the optimizer can emit it as a jump. Then the draw function's cost would not be attributed as a callee inside bench_once's frame.

For GCC I want noipa, which covers noinline, noclone and the rest of the interprocedural analysis. Clang does not support noipa in the way I need, so there I keep noinline. Clang does not clone functions by name the way GCC does, so noinline is probably enough on that side. I'll put this behind a single BENCH_ENTRY macro with the extern "C" folded in, so the three definitions stay identical and readable. To stop the tail call I add an empty asm volatile with a memory clobber after draw(context). The call is then no longer in tail position, and the compiler has to return into bench_once. This costs nothing and needs no extra state. Another option is to store through a volatile after the call, but that adds a real instruction to the counted region.

The SdlPeer comment needs one more clause. The "sdl_surface" path through SDL_CreateSoftwareRenderer runs each call's commands at once, so its SDL_RenderFlush finds nothing queued. That explains why its flush costs little compared with the batched "sdl" case. The file header should state the scope for both sides: one frame's sprites, including sending the last batch. For the core that comes from the closing sprite's new texture. The core's own per-frame work around the program's render callback is not timed.

Other files, probably callgrind.sh, match on these function names. The names do not change, so those scripts should keep working, but I should still check them. To check the result, I build with GCC and Clang at the usual optimization level, confirm in the symbol table that bench_once and the draw functions exist unsuffixed, and confirm that bench_once's disassembly has a call followed by a return rather than a jump. A --draw-once callgrind run should report the draw function as a callee of bench_once.